The "Datenbank" page has no way to start the two historic analyses: the back-test, which computes and scores tips from the current parameters starting at the chosen date, and the check of whether a draw was ever a 5 or 6 before. Its option "Neuberechnung nur wenn ein 3er erzielt wurde" is missing too. Please add both analyses, each with a short explanatory label, plus that option, to the page. While an analysis runs, its buttons must not start it a second time, and a stop left over from an earlier run must not cut it short.

Today DatabasePage builds the draw line, the end date, the draw commands, the evaluation for the chosen date and the statistics buttons. Its constructor ends after createDrawCommands and createStatisticButtons. The core already knows both analyses as zw::BitBtn9Click and zw::BitBtn19Click, which take the session and are probably declared in eval/back_test.h. Nothing on the page reaches them, so the user cannot run them.

I'll add a createAnalyses(left, top) helper, called from the constructor at 8, 175. It places a label for each analysis with its button directly beneath, BitBtn9 for the parameter back-test and BitBtn19 for the repeat analysis. Between the two sits the CheckBox31 option. Both buttons share a tooltip saying the calculation starts from the date picked above. I'll bind the check box with bindCheckBox under its object name, because the core probably reads the option from session_.options under that key. The page must not hold the value itself.

The buttons' click handlers can't simply call callCore the way SpeedButton5Click does. These analyses run long and let the window process its events as they go, so a second click on either button would re-enter the core mid-run. A stop requested during some earlier loop could also still be pending and end the new run at once. So both handlers go through runAnalysis. It finds BitBtn9 and BitBtn19 by name and disables them. If the page's window is the main TForm1, it calls eventPump().beginLoop() to start a fresh loop. Then it runs the analysis through callCore and enables the buttons again.

I considered letting the main window run these, the way it runs update and stop. But the analyses belong to this page and only need the pump's loop reset, so reaching the window through qobject_cast is enough. If the page is ever shown without a TForm1, the cast just yields null and the analysis still runs. The buttons must come back enabled whether or not the analysis fails. That holds only if callCore catches core errors itself, which I still need to confirm. Otherwise the re-enable would be skipped.

The header needs the two public handlers, with comments, and the private createAnalyses and runAnalysis. It also needs the <functional> include, and its top comment should mention the two historic analyses. The source needs main_window.h for TForm1, qt_event_pump.h, back_test.h and QCheckBox.

A test in the draw-page suite should drive the repeat analysis end to end. It sets the date picker to 13.04.2024, queues the input "6" for the dialog and clicks BitBtn19. Then it checks that the shell opened Test.rtf in the home directory, that BitBtn19 is enabled again afterwards, and that the chosen date has moved to 17.04.2024. It also checks that tip 1 on the tip page starts with 3, that status field 1 reads "17.04.2024", and that the page control eventually shows the tip page. That pins down the wiring, the re-enabling and the core's effects on the window.